When the tool reads the receiver's model and kernel version, it copies output into /tmp/db and /tmp/rc on the box and leaves those files there. Each check should remove its temporary file once it has been fetched, so the receiver's small /tmp is not cluttered.

CheckDreamboxModel copies /proc/bus/dreambox to /tmp/db and fetches it with FtpGet. CHECK_KERNEL writes uname -r into /tmp/rc and fetches that. Neither step removes the remote file afterwards, so both files stay behind on the receiver. I will run "rm -f" on each file right after its FtpGet succeeds, before the local copy is parsed. Using -f means a missing file causes no error.

I considered removing the files in a cleanup path that runs on every exit. I rejected it for two reasons. A SessionEnded exception is rethrown, and a command after that would probably fail anyway. And if the fetch fails, the model and kernel checks already have their own fallback handling, which I do not want to change. The local file handling stays the same. A test with a simulated box should check that neither /tmp/db nor /tmp/rc is left after a successful check.